The battle reads sprite pictures from the sprite store on every tick, and each read goes through a full load-and-check path even when the store is already loaded. Reads should cost almost nothing while the store stays loaded. Reads should still load the store when needed and reject bad indices exactly as before.

Today every call to Game::ORE is a virtual call. It runs desktop.load(store), fetches the ORE picture list, bounds-checks the index (throwing std::out_of_range with "sprite store index … outside 0 To 223") and returns the picture. The battle does this for each side on every tick, so a loaded store pays the load call and the full check each time. I want a non-virtual Program::ORE that reads straight from the store when it is loaded and the index fits. Anything else falls through to a protected virtual, loadStoreAndRead, which keeps the old behaviour.

The fast path needs the store form and its picture array. Game hands them over through storeAtHand after each load whose index passes the check. storeHolds checks store_->loaded() on every call, so it goes quiet once releaseStore unloads the store. A negative index wraps when cast to unsigned, so it fails the kStorePictures compare and still reaches the throwing path. The store's pictures now sit in ORE as values, which is why Game reads them with `.Picture` and passes `data()`. Whether that array stays at a fixed address while the store is loaded still needs a look.

Tests should pin down four things:
- Fast and slow reads give the same picture.
- A read after releaseStore loads the store again.
- Indices -1 and 224 still throw with the same message.
- A first read with no store loaded loads it.